The C++ sources and tests do not follow one consistent formatting style. Some lines are too long, and others have been packed onto one line: switch cases, short if/else chains, one-line struct and method bodies. Comments after code have uneven spacing, and namespace closers are written differently from file to file. All of it should be brought to the project's automated formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this test file, the `wheels.push_back` call inside `RopePath` runs past the column limit. The chained ternary in `caseName`, which picks "SurfaceLift", "Chairlift" or "DetachableLift", wraps in a way the formatter would not produce. The anonymous namespace closes with a single space before the comment. Nothing here is a logic problem; it is pure layout drift. The same pattern shows up in the other files: one-line `case` bodies, compact `Bytes` helpers, trailing comments with three spaces. So the fix is to run the formatter over the whole tree rather than hand-edit individual spots.

To do that, I apply the formatter's output as is. The push_back argument moves to its own continuation line. The ternary branches get aligned colons, with the final "DetachableLift" alone on the last line. The namespace closer becomes two spaces followed by the comment. Behaviour must not change. The parameterised test names built by `caseName` must stay exactly the same, because test filters rely on them. A normal build plus the existing test suite is enough to confirm nothing moved semantically.